Decay fits always use every sample of a pixel. Users often want to fit only part of the trace, for example from the peak onward or without a noisy tail. Today the only way to do that is to cut the data, and with an IRF that breaks the convolution, since it has to run from the first bin. The request is a window of samples [first, stop) on the decay model. Only those samples should enter the objective, the degrees of freedom and chi², while the model is still computed and reported on every sample. A window that is out of range should be rejected with a clear message.

Today `prepare_model` sets `samples` to the full count n and puts `t_ref` at the minimum over all times when there is no IRF. `compute_basis` fills `columns`, `d_rate` and optionally `d_shift` as n-by-k, component-major, entry j*n+i. Everything downstream probably reads `model.samples` as the number of rows it fits. The cleanest way to add a window is therefore to make `samples` mean the window length, keep the full count in a separate `total`, and record the start in `first`. The solver and the objective then need no change: they see n window rows as before. Only the basis builder and the reporting have to know about the full trace.

A basis computed only on the window will not do for the IRF case. `convolve_binned` runs a recursion from bin 0, so I compute every column on all `total` samples into `full_columns`, `full_d_rate` and `full_d_shift`, then copy the window slice into the compact arrays. I do the same without an IRF so the model can be reported on every sample. When the window covers everything I compute in place and clear the full arrays. `full_column` then picks whichever array holds the data. The other choice would be a separate pass for reporting, but that duplicates the convolution code.

I also move the origin. Without an IRF, `t_ref` becomes the earliest time inside the window, so a late window does not underflow exp(-λt). In the binned case with no IRF, s becomes (i − first)·Δ, and I reseed the power recursion with exp() at i == first as well as every `kReseed` bins. That way the window starts exactly, and rounding inside it still stays within `kReseed` ulps. Samples before the window get negative s, and their values may overflow. That is acceptable because only the window's columns are checked for finiteness. `t_window` is the time the window amplitudes refer to: `t_ref` without an IRF, and `times[first]` with one.

Failure handling needs care now that a caller may read `columns` after a failed call. I size every output array before any early return and fill it with NaN, so a reader gets NaN rather than stale data or reads past the end. I also check the rates first: non-positive or non-finite rates return false. The delta finiteness check moves after the sizing.

In validation, `window_stop` == 0 means n. I require first < stop ≤ n and fail otherwise, with a message that gives first, stop and the sample count. The `binned` check n < 2 still uses the full count. That is right, because bin width comes from times[1] − times[0], not from the window.

Other pieces still need work. `report_window` must report amplitudes at the window start with errors, and the model on every sample from the full basis. The Poisson start code uses `model_.samples` as the window length, and I should confirm that is what it needs. The docs and the status table also need updating.

Tests should pin down several things:
- A full window gives the same results as before.
- A windowed fit with an IRF matches a fit of synthetic data in which only the window carries weight.
- Binned data with no IRF and a late window does not underflow, and its amplitudes map back correctly to t = 0.
- An invalid window produces the error text.
- Fitted values are reported on every sample.